When the grid builds subtotal rows, the code that closes a group and appends its subtotal row appears twice: once when the group value changes between rows, and again after the last row. The two copies must stay identical, covering the caption prefix, the first/last range and the mapping entry. A fix to one could easily miss the other and make the final group's subtotal differ from the rest. Every group's subtotal should be built by the same logic, and the output should not change. The grand total, the captions and the row ranges should all stay as they are.

In `rebuildSubtotals` the loop over engine rows watches the text of the group field. When it differs from the previous row's text at r > 0, the code builds a `SyntheticRow`. Its texts come from `sumsRow(groupSums, …)`, with the optional caption and a space in front of the group text. It sets `first` to `groupStart` and `last` to the last mapped index. It then pushes a negative synthetic index into `m_map` and the row into `m_synthetic`. After that it zeroes `groupSums` and moves `groupStart` on. After the loop, if there is a group field and at least one row, the same block runs again for the last group, just without the reset. Two hand-kept copies of that logic are fragile.

I'll pull the block into a local lambda, `closeGroup`, that captures by reference. It must be defined after `group` and `groupStart` are declared, and it uses `groupSums` and `st` from earlier in the function. Both sites then call it. A lambda suits this better than a member function, because it reads and writes several locals at once (`groupSums`, `group`, `groupStart`) and passing all of them would be clumsy. The only difference in behaviour is that the final call now also zeroes `groupSums` and moves `groupStart`. Nothing reads either of them afterwards, since the grand row uses `grandSums` and `labelColumn`, so the output stays the same.

A test should check that each subtotal row, the last group's included, keeps its caption text and its `first`/`last` range. It should also check that a single group, or no rows at all, still gives the right synthetic rows. Separately, the tests are dropping their private copies of the keyboard-typing helper in favour of the shared `TypeText`. That is unrelated tidying and needs no change here.